In the 初始设置 settings window, text typed into the department or maintenance-term boxes is silently lost. This happens on closing the window, switching between add and edit mode, or clicking another grid row. The user should be asked before unsaved typing is dropped. If they choose to keep it, the window, mode and row should stay as they are.

Right now TFrmzdwh clears or overwrites the boxes of a DictionaryTab without checking anything first. enterAddMode clears them, a grid click through startLoading and the MouseUp handlers fills them from the record, and closing the dialog just goes through QDialog::reject. The record work windows are getting the same guard from a shared ui::FormChanges helper, so I am giving each DictionaryTab its own FormChanges. Its boxes are the tab's entries. Each place that would discard typing asks mayDrop first. Each place that makes the boxes match a stored state calls take(): after a load, a save, a delete and a mode switch. Overriding reject() lets me ask about both tabs together before the window closes.

The awkward case is a grid click that the user declines. By then the query cursor has already moved, so I put it back on loadedRow, but only when that row is still in range. Tabbing from the last box should also land on 保存. The data-driven test has to cover both tabs. It should check that declining keeps the typing, the mode and the row, and that accepting drops the typing.